When a member file is being compressed and something else writes to it during the read, the archive can end up holding content that never existed on disk as a whole. Today the read takes whatever bytes arrive, follows the file if it grows, and reports only open or read errors. It never notices that the file changed under it. A change during the read needs to be detected and reported as a change, kept apart from a plain read error, so that writing the archive can deal with it instead of silently storing a torn file.

Right now `ReadWhole` opens the path with `::open`, takes `st_mtime` and the permission bits from `fstat`, and sizes the buffer to one byte more than `st_size`. It then reads until end of file, doubling the buffer whenever it fills. Only errno text comes back. A file that grows, shrinks or is rewritten mid-read just yields whatever bytes were seen, and `Compress` deflates them as if nothing happened. The caller cannot distinguish "could not read" from "read something inconsistent".

The streamed path for large files needs the same open, read, rewind and "is it still the same file" logic. So I want a single `MemberFile` that both use. It should give back a `ReadProblem` carrying a reason and a `changed` flag, and it should say whether the file is unchanged since it was opened. `ReadWhole` then stops doing raw syscalls. It opens through `MemberFile`, takes `Modified()`, `Mode()` and `Size()`, and returns `CheckUnchanged()` at the end.

I also drop the doubling. Following a growing file is pointless once growth is itself the failure. The buffer stays at size plus one, and the loop ends when it is full or a read gives nothing. Filling that extra byte means the file grew, and the end check should probably report it. A read that gives nothing before the size it had is reached means it shrank, which that check must also catch. `got` starts at 1 so the loop runs at least once. That covers an empty file, where the single spare byte should come back with nothing read.

`Failure` gains a `changed` argument and sets a matching field on `Compressed`. `Compress` passes `problem.changed` through. The `Compressed` declaration needs that field. The archive state needs to act on it: it probably retries a member whose file changed once and reports one that keeps changing, given the new `changedOnce` and `changingFiles` members. I still need to check that every consumer of `Compressed::error` treats a changed file apart from a hard error.

A test should cover several cases:
- An unchanged file compresses to the same bytes as before.
- A missing or unreadable file fails with a reason and `changed` false.
- A file appended to, truncated, or rewritten with a new modification time while it is read reports `changed` true.
- A zero-length file still succeeds.

The growth case is the one most worth pinning down, because the single spare byte is what detects it.